The bee world's tests leave much of what the world shows unchecked. Nothing pins down how the ground is lit: the bluish sky light, lamps dimming with distance, the ground fading into the backdrop far off, and slopes catching a side light. Nothing checks how fast the sky's hue turns or how its bands sway, and nothing checks that the wings' per-step flutter is spread evenly. A regression in any of these would go unnoticed. The bee and opening-scene tests also each set up the same frame, start and clock, and should share that setup.

The `Bee` fixture builds its own setup. `SetUp` makes a `hf::Frame` of `FW` by `FH`, calls `animationsInit()` and takes `origin` from `hf::freshClock()`, and `TearDown` deletes the frame. The `Scenes` fixture of the opening scenes does the same and also resets the sound, and both files declare `constexpr int FW = 192, FH = 108`. I am moving that into the world header as `hf::SceneTest`, with `FW` and `FH` beside it in `hf`. It belongs there because that header already carries `hf::world` and `animationsInit` through `animations.h`, and it now includes `support/gl.h` for `GlTest`. `Bee` derives from `SceneTest` unchanged, and `Scenes` overrides `SetUp` only to add `hf::sound::reset()`. Each file then takes the sizes with `using hf::FW, hf::FH`.

The relief test reads one depth value at the middle pixel and turns it into a height with the eye's height less the linearised depth (near 0.01, far 1000). The slope check I want needs that conversion for every pixel, so I am making it a fixture helper, `heights(y)`. It reads the whole depth buffer from `frame->fbo` and returns one height per pixel. The relief test then indexes the middle pixel of `heights(4)`, so it checks exactly what it checked before.

The new lighting test uses `stage` with program 1 and sets `nbL`, `Lp` and `Lc` by hand, with a sun as light 0 and a lamp as light 1. With the sun almost straight overhead at 0.5, the unlit value over twice the lit gain gives the sky-light factor per channel: 0.1, 0.12 and 0.22. Blue gets a tighter tolerance because its value is largest. For the lamp I compare blue gains at the two heights, 2 and 10 in the comment's terms, and solve (1 + 4k)/(1 + 100k) = far/near for k, which I expect near 0.015. To measure fading, I draw the same view from high above twice, over a background of grey 0 and grey 1. The red difference along the middle row then shows how much backdrop comes through. Cover must stay above 0.99 within 44 units, and the last point still half covered should sit near 53.5. For slopes, I light from +x and from −x over relief. Where neighbouring heights differ by more than 0.005 and the brightness differs by more than 2, the brighter side should agree with the slope. I require more than 90% agreement and more than 1000 agreeing pixels, so an almost flat frame cannot pass by counting nothing.

For the sky, the chase test already checks the backdrop at the rig's time. I am adding 1000 draws of `hf::world::fond(k)`, one per second of scene time, into a 64×36 frame. From the middle block's mean I take the hue with atan2 and unwrap it with `std::remainder` so it climbs continuously. Its mean rate should be 0.02 turns a second. With that trend removed, a scan of frequencies from 0.1 to 0.6 rad/s should find its strongest one near 0.35.

The flutter is random, so the test has to be statistical. Over 300 consecutive steps after the opening flight settles, half the change in `hf::world::wingPhase()` per step must lie between π/3 and π/3 + 0.05, with a small tolerance. Its spread must exceed 0.0475, which 300 even draws miss about once in 280,000 seeds, so the check should not flake.

The opening scenes' file's edits fold its long comments into wider lines, match the `Scenes` fixture to the shared base, and add a check of where the figure's ink lies, taken from the font.